Many tests build PNG bytes by hand, each repeating the same steps: make a TPNGImage, set its size or copy a bitmap into it, save it to a TMemoryStream, and take the bytes. Tests should get the bytes of a bitmap encoded as a PNG file through one shared helper, so there is a single encoding path.

In this file, PngBytes(width, height) creates a TPNGImage, calls SetSize with pf24bit, saves it to a TMemoryStream and copies the stream's bytes into a vector. Other tests do the same thing with small variations. Some call SetSize, some assign a MakeTestBitmap result through static_cast<TBitmap&>, and some use Bytes() while others use TakeBytes(). One local helper in another test is even called PngBytes(bitmap). The support header already holds MakeTestBitmap, WriteTestPng and RtfPngPicture, so a shared helper that turns a bitmap into PNG file bytes belongs there too, and RtfPngPicture can use it as well.

Here I build a width-by-height bitmap with MakeTestBitmap, filled with 0, and pass it to the shared helper. The size-only SetSize path never chose the pixel colour, so filling with 0 is the explicit choice I'm making now. Whether SetSize produced the same pixels still needs a look, though tests that only care about dimensions shouldn't depend on them. The support/PictureFiles.h include has to be added. Existing tests that decode these bytes and check their size and pixels still cover the result.